The readable-scheme test checks only the program-placed result boxes and legends for lying wholly inside the window. It should also check every symbol, and boxes placed by hand. A drawing that spills past the window's edge is unreadable, whoever placed its parts.

Today ExpectReadableScheme collects the placed items and the symbols and takes the canvas's VisibleRectangle. Only when placedBy is TPlacedBy::Program does it assert that each placed rectangle lies within the view. Inside that same branch it checks that no placed item covers a symbol. Symbols are never checked against the view at all. Now that the canvas is meant to show the whole drawing, by growing its frame and zooming out only, that is the property worth pinning. A symbol or a hand-placed box falling off the edge would slip through the current test.

I'll pull the containment check into one lambda, expectInView, and keep the same message text. I'll run it over every symbol, then over every placed item regardless of placedBy. The overlap check stays limited to program placement, since a user may legitimately drop a box over a symbol. The comparison stays inclusive at the view's edges. The test then pins down that after showing, every symbol and box is wholly inside the visible rectangle.